Every value and block class in the tachograph data library builds its default sub-objects with std::make_shared written out directly. Default construction should go through one shared factory instead, so that how these member objects are created can be controlled in a single place.

Right now each header default-initializes shared_ptr members with std::make_shared<T>(). In this header that covers identification_, sensor_ and calibrations_, and the same pattern repeats across many vu, card and value headers. So any change to how these defaults are built would mean touching every class. I want each of these initializers to call Make<T>() from values/Make.h instead. The factory stays a plain template in the VYTachoData namespace, which keeps the call sites unqualified inside that namespace. The simpler option would be a per-class helper, but one central template is easier to evolve.

One catch: CardObject already has a static template called Make that returns a shared_ptr<CardEF>. That name would hide the new free function inside the class and confuse the lookup tables that store `make` function pointers. So I'm renaming it to MakeEF, having it call VYTachoData::Make<T>() explicitly, and checking every place that still references the old name. Tests should confirm that the getters still return non-null, default-constructed objects after construction.